Closing the main entry window does not reliably end the program, and as the window goes away, the box that had the focus can still run its leave-the-field check. Closing should simply end the program, without checks, since every field is already stored when it changes.

Today Form1 handles showEvent but has no close handling of its own, so a close falls through to the default QWidget behaviour. That hides the window, but whether the event loop ends then depends on application settings I still need to confirm. During that teardown the focused line edit loses focus, and eventFilter probably runs its per-field check on that focus-out. That is wrong at this moment: nothing needs validating or saving, because each field was stored when it changed.

I am overriding closeEvent and declaring it in the header. First it sets closing_, before anything else, so any focus-out fired during the close sees the flag. Then it lets QWidget::closeEvent proceed and calls QCoreApplication::quit, so exec returns normally.

I am not routing this through EndProgram. That now flushes and calls std::_Exit at once, which fits a hard stop rather than an ordinary window close. I still need to check that eventFilter actually tests closing_ and skips its check when it is set, and that closing_ starts out false.

A test should close the form while a box holding bad input has the focus. It should confirm that no check fires and the event loop ends.